On a scanned till receipt, a rate table such as "A19%  3,82  0,73  4,55" over "B7%  0,75  11,40" gets its first row taken as the document's net, tax and total. This happens when recognition drops a cell from the next row. The row should be treated as one rate's share, so the garbled real total isn't replaced by it.

In rowAt, a detached summary row is cleared only when amountRowLike says the row below has the same column shape. When OCR loses a cell, "B7%  0,75  11,40" has fewer columns than "A19%  3,82  0,73  4,55", so the check fails. The row then stands as the summary, and its net, tax and gross add up to one another, which makes it convincing. A column-shape test can't cope with lost cells. A better sign is that the next line prints a different tax rate and still holds an amount. I'm adding LineParts::rateRowFollows for this and OR-ing it into the existing condition, so a row matching either test is cleared. Both rates must parse and must differ, so a repeated rate or a bare total line below doesn't count.

The label-based reader has the same weakness with "Matrah  KDV  Toplam" rows, so it should also reject amount candidates when rateRowFollows holds. A test should run the Kassenbeleg text and check that subtotal, tax and total are not 3.82, 0.73 and 4.55.